There is no way to hear the beat of a track while it plays. Users want an optional metronome click that follows the loaded track's beat grid and marks bars. It should be mixed over the song at its own adjustable level, off by default.

GraphControls holds the atomics that the main thread writes and the audio thread reads. Today that covers rate, the reverb and echo switches and mixes, playing, volume (the last gain before the device) and the loop bounds. For a click, the render graph needs two more things each block: whether the click is on, and how loud it is. I'm adding an atomic bool and an atomic float next to volume. The bool defaults to false, so a new engine stays silent. The float starts at a constant default of 0.7, kept beside the reverb and echo defaults, so the engine's member initialiser can use the same value.

The comment should say the click level is applied before volume. The graph adds the scaled click into left and right and only then ramps the master gain, so the master volume still governs the click. The engine clamps the level to 0 to 1 and rejects non-finite input before storing it. The beats themselves travel with the published segment, not through these controls. A test should check that the click is off at construction and that a level written by the engine reaches the mix.